Buffer views move today: the Py_buffer record sits behind a heap pointer that is moved between owners and returned through Result. Exporters may expect the record's address to stay fixed from the request until the release. The views should stay put instead, each released exactly once, while elementwise and every other caller keeps working.

Right now elementwise gets both of its views by value from acquire_view<T>, which returns a Result wrapping TypedBufferView<T>::acquire. That in turn moves a BufferView holding a unique_ptr<Py_buffer>. I want the record to live inside its owner and keep its address from request to release. So BufferView becomes non-copyable and has no move, holds a plain Py_buffer with a held_ flag, and releases in its destructor. Once it cannot move, a Result<BufferView> cannot be returned any more. Every call site therefore has to declare the view first and then fill it in through a Status-returning acquire. In elementwise that means two default-constructed TypedBufferView<T> objects, with TV_TRY(acquire_view(view, input)) called on each.

The same shape has to reach with_elements, the list-building path, and NativeResult, whose allocate and finish become a member fill and a plain member call. The edge case is the second acquire failing: view_a is still held and must be released when the scope ends. Tests should cover mismatched second operands, refusal of the first operand, and that ordinary elementwise results do not change.